On a thread with a small stack, such as a 256 KiB worker thread, reading JSON is probably refused before the text is even looked at. Small, flat documents that would easily fit then fail with "not enough stack left on this thread to read a JSON document". Such threads should read shallow texts normally and refuse only texts whose nesting really needs more stack than is left. That refusal should come back as an error value, never a crash. From Python it should surface as a RecursionError wherever it appears in an error chain. On a normal stack, nothing should change.

The reader already guards its own depth: the existing test shows 100000 opening brackets refused at column 1025 and 500 levels read. That limit is fixed, though, and a 256 KiB thread can run out of real stack well before 1024 levels. The Python layer already has a StackTooSmall failure with that fixed message. Its comment describes it as a text read "on a thread with too little stack left", which suggests the decision depends on the thread alone. I want the decision to depend on the text: measure its deepest nesting cheaply and without recursion, then compare that to the stack left.

Lowering the reader's limit per thread would misreport a stack problem as the reader's own limit. A recursion-free reader would be a large rewrite for this. So I'll add a scan that counts array/object depth up to a cap. It must skip strings, including escaped quotes, so that "[[[" inside a string doesn't count. Next to it goes a check that answers yes on a normal stack. parse_json asks before reading and returns a JsonError marked as out of stack, with a fixed text shared as a constant. The Python failure table should use that constant instead of repeating the literal. raise_core should walk the cause chain, looking inside HttpError details too, and turn any such error into StackTooSmall, except when the failure is Interrupted.

The test runs on a 256 KiB pthread. A shallow object with brackets inside a string must be read. A 1000-deep array must be refused with exactly the out-of-stack message and flag, not the reader's 1024 limit or an "other" error. On the calling thread both must read. The nesting count should give 1000 with a cap of 2000, stop at 10 with a cap of 10, and give 4 on a text whose strings contain brackets and an escaped quote.